The main window handles only single load cases. A project file of named load cases and combinations cannot be opened from the menu or the command line, and no command reaches the load cases. Users need to open such projects, reach the cases from the main window, and move a case's span and loads into the main window for analysis.

Today openLoadCaseFile first calls confirm_replacing_input, then read_case_file. It either reports a CaseFileError or a span the span box refuses, or it calls show_input with the AnalysisInput. A project does not fit here, because its cases and combinations belong in a window of their own. So read_case_file probably has to return a load_case::Project variant too. When it does, the header gets a project_opened signal that carries the path and project, and the coordinator routes it. The replace confirmation then moves after the read, because a project never touches the main window's input. A load_cases_requested signal backs a new "Load cases..." command on Ctrl+Shift+L.

The load cases window needs to read and write the main window's input without reaching into its widgets. So I add a public input() that returns the span and the 23 loads. I also add put_input(input, source), which asks before replacing held input and names the source in the question. It returns false on No or on a span the span box cannot take, and it reports that refusal itself. Tests should pin down that a project file emits project_opened without asking to replace input. They should also check put_input's false on No and on a refused span, and its naming of the source in the question.